Once the repaint thread owns terminal output, every change waits for the painter to wake and run a pass, even a lone one such as a clock tick or a prompt. Such isolated changes should appear immediately. Bursts should still be coalesced into at most one terminal write per frame.

Today TermRepaintPass keeps its own static lastShown time. It sleeps until TERM_FRAME_MS after it, paints TermScreen and calls ConsoleShowPending. Meanwhile the console's Flush, whenever a painter is set, only marks output pending and wakes the painter. So a single change a long way from the last write still takes a round trip through the painter thread. The frame clock belongs in the console layer, where every write is actually made. I'm moving the last-shown time there, counted from the end of the write, and taking the frame length from a console constant. Flush then writes directly when a frame or more has passed. Otherwise it wakes the painter. The repaint pass asks the console how long remains until the next frame instead of keeping its own clock.

There is one edge case. TermPaint holds TermScreen's lock while it fills console cells, and it must not write to the terminal then. So I need a thread-local scope that forces Flush to defer while it lives, and TermPaint opens one. The fuzz stubs need the new entry points too. The test should pin down three things. Output inside such a scope only wakes the painter. A change a frame after the last write flushes at once without a wake. Pending output is still shown when the painter is cleared.